When friends race together in split screen, the race-over screen only shows the first player's result rows. The other players finish the race, but their place, race time and best lap never appear anywhere. The results screen should list each other player's outcome, or say that they did not finish. Their results are still not kept afterwards: they race as guests.

Today drawResultRows prints the first player's rows, revealed one at a time by resultStage_ (at most four, centred on 487). After that it checks the race time against the track's best for the record line. Nothing reads the other seats, even though context_.Race.Players() holds every TPlayer and each one carries FinishPlace and BestLap. So for every seat after the first I build one line: "Player N", then either the place, the race time and "best lap", or "not finished". The race time comes from Race.Results indexed by that player's FinishPlace, formatted with FormatRaceTime. I draw each line at x 217, starting below the existing rows and 17 pixels apart per seat.

The edge case is a place outside 1..ResultPlaces. Indexing Results with it would read the wrong entry or run past the table, so I guard the place and fall back to "not finished". Nothing is saved for these players: no best times and no record checks, so the track-record logic stays tied to the first player alone. A test with four players racing to the results should confirm that every seat finished, that its Results entry names its car, and that the screen is reached.